In drawMagnifier, the call that copies the area around the cursor into the magnifier image is one long line that runs past the project's line-length limit. It should be wrapped to fit the limit and match the house style, with no change in behaviour.

In drawMagnifier, after beginDrawing succeeds on the diagram target, copyAreaToImage grabs a MAGNIFIED_AREA square centred on x and y into IMAGE_MAGNIFIER. Then scaleImage scales it to MAGNIFIER_SIZE, and endDrawing closes the pass. That copy call, with its five arguments including two offset expressions, sits on one line that is too wide. Nothing about the logic needs to change; it only needs to fit the width limit.

I'll break the line right after the opening parenthesis and put all the arguments on a single indented continuation line. That is how a formatter would wrap it, and it keeps the arguments grouped. One argument per line would be needlessly tall for five short expressions. The arguments, their order and the centring arithmetic stay exactly as they are, so nothing should need a new test. Existing magnifier behaviour should simply keep working, and other long lines probably still need a formatter pass.